When a run was made in an arm's separate copy of a project, undoing it today acts on the main project folder, where the run never wrote. Undo should revert the run in the arm's copy. If that arm has been discarded, undo should say plainly that there is nothing left to undo.

The undo route first refuses runs that are not in a terminal state. It then looks up the run's project by `project_id` and reverts in that project's folder. Runs in an arm write into their own copy of the project, which the other changes appear to create by copying the project while leaving out `.git` and the captures folder. Reverting those runs against the main project folder is wrong. The run record probably carries a `workspace` path for such runs. When it is non-empty, I call `revert_run` with that path and the same `after` and `force` values, reply, and return early. The project lookup then never runs for these runs.

The edge case is an arm whose copy was discarded. If the workspace is no longer a directory, I throw a not_found error that explains the arm is gone, instead of attempting a revert. A test should check that undoing an arm's run changes files in the arm's copy and leaves the main project untouched. It should also check that a deleted workspace gives not_found.